When a script's top block carries parameter values, its picture covers the whole script. For a script of many blocks, that picture can be more than a thousand pixels tall, and today the values are painted onto all of it through the graphics library. For tall scripts this is fragile and can fail. When it fails, the block gets a bare picture with no values. The values belong only in the header, so they should appear there the same way at any script height, and the left bar below the header should stay as it is.

Right now UpdateBitmapParams composes the block body and hands the whole picture to PaintItems, which draws the value items through a graphics context. If PaintItems returns false, the block is given the unpainted picture and nothing is cached. The items only ever sit in the header, so passing a tall script picture to the graphics library is unneeded work. It is probably also where tall pictures go wrong.

My plan is a wrapper with the same signature. Pictures up to 32 rows keep the old path unchanged. For taller ones I cut a 32-row sub-bitmap off the top, paint the items on that, and copy its rows back into the full image. I copy the RGB data with memcpy, and the alpha plane too when there is one. Building a cropped graphics context over the whole bitmap would still need that full bitmap.

The copy is only valid if the header image and the whole image agree in width and in whether they have alpha. If either conversion fails or they disagree, I fall back to painting the whole picture. A failure to paint the header returns false, as it does now, so the caller keeps its existing no-context path.

The test should compare a lone top block with one carrying 40 children, both holding the same values. The header rows should match pixel for pixel, alpha included. The tall picture should still show the event's left bar well below the header.